Reading a file-list answer from the device is slower than it should be, and large directory listings make this worse. I want that answer read straight into the list of file names. It must not first be built into general response values and then filtered. The names a caller gets back must not change in any way. That covers escaped characters, line endings, empty names, items that are not strings, type names written in any case, and every malformed answer that is rejected today. Callers depend on this exact behaviour, so a faster read must not introduce any differences.

Today GetFilesResponseMethod probably gets its names by reading the whole response into the generic value form and then keeping only the string items of the second parameter. The existing test FileListKeepsOnlyStrings checks that result and checks that a non-array second parameter is refused. Building a full value for each entry only to discard most of it is wasteful on long listings. I could make the generic reader cheaper instead. The decoder and the case-insensitive name comparison are getting faster paths anyway, with equalsIgnoreCase now folding only where bytes differ. But the generic reader still allocates a tree, so I'll read the list directly into the names and keep the shared helpers fast.

The risk is that the direct path drifts from the generic one, so the new test states the equivalence case by case. Entities decode, so "a&amp;b.wav" becomes "a&b.wav". CR LF folds to a single newline. An empty string stays as an entry. dateTime items, nested arrays and structs are dropped. A third parameter is ignored. Type names match in any case, including ARRAY and String. An empty array gives an empty list. An unknown item type such as nil ends the list and keeps only what came before it. These cases need care because skipped items cannot just be jumped over blindly. A struct member holding an empty value makes the generic reading refuse the whole answer, so the direct reader still has to validate what it skips.

The refusals need pinning too. A response with only the status must be refused. So must a status sent as i4 rather than a string. An array whose body is something other than data, such as a list element, is refused, and so is an array containing that malformed struct. The test returns an optional so that it can tell "refused" apart from "empty list". The decoder's direct-assign path also needs checks of its own against the byte-wise definition on long, entity-heavy inputs.